A serial port stays locked when its lock file names a process id that has since been reused. For example, a jt6400 or minicom session dies and leaves its lock file. Later a different program, such as a Python script, happens to get the same id. The lock is then treated as held, and the port cannot be opened until someone removes the file by hand. A lock file should count as held only when its id is still running the program the file names.

Today `LockFileState` reads the id with `LockFileHolder`. It skips unreadable files and our own id. It then returns `lfHeld` whenever `ProcessRuns(pid)` is true, meaning `kill(pid, 0)` succeeds or fails with EPERM. Any live process under that id therefore holds the port, because ids come round again. The lock files often carry more than the id. UUCP style gives "4321 minicom user" on one line. Qt's form puts the program on the second line, as in "4321\njt6400\nhost". I can use that name to tell the real holder from an unrelated process that reuses its id.

I'll add a reader, `LockFileProgram`, beside `LockFileHolder`. It takes the second word of the first line if there is one. Otherwise it takes the trimmed second line when the first line is the id alone, and it drops any path. On Unix I'll compare that name with /proc/<pid>/comm. The kernel truncates comm, and the comment should say at most 15 characters, so I compare only `program.left(15)`. If either name is empty, because the file names no program or /proc cannot be read, I fall back to the old behaviour and call the lock held. A lock must not be broken on weak evidence. The header comment for `lfHeld` needs a note about this.

The tests need two changes. The table of lock-file forms should gain an expected program, including empty for binary and bare forms. The takeover test should start a helper holder process and write its live id into both named forms, with "jt6400" and "minicom", which that process does not run. Both files must be treated as stale and taken over.